This port-settings storage test carries its own small helper for reading a file back as a string, and it writes ini fixtures through throwaway stream objects, some in binary mode and some in text mode. Nothing reports it if a fixture fails to write or a file cannot be read; the test just sees empty or partial text. Other tests probably need the same read and write steps. I want this test to use shared, consistent file helpers instead of its own, with no change to what the storage tests check.

The test fixture has a local `readFile` in an anonymous namespace that opens a file in binary mode and returns the contents as a string. `iniText` uses it to read back `out.ini` after `StoreSettings`, and the round-trip test uses it again on the user store's `Demo.ini`. Fixtures are written inline with `std::ofstream(...) << text`. For `full.ini` the stream is opened with `std::ios::binary`, but for `other.ini` and `odd.ini` it is not. Nothing checks whether any of these opens or writes succeeded.

Each test file ends up with its own copy of the same few lines, and those copies drift: binary in one place, text mode in another. A failed write, or a read of a missing file, shows up only later as a confusing assertion mismatch. Moving these steps into one shared test-support place gives every test the same behaviour and one spot to add error reporting. I'll include `support/TestFiles.h`, bring in `testfiles::fileText` and `testfiles::putFile` with using-declarations, and drop the local `readFile` along with the `<fstream>` include, which this file then no longer needs. I could keep the local function and only tidy the writes, but that keeps the duplication that causes the problem.

The mode is the detail to watch. The `full.ini` fixture uses `\r\n` line endings and is compared byte for byte against what `iniText` reads back, so both the write and the read must stay binary. The shared helpers probably write and read raw bytes, and I need to confirm that. If they do, `other.ini` and `odd.ini` switch from text-mode writes to raw writes. On platforms where text mode converts newlines, those files then hold plain `\n` instead of `\r\n`. Those cases only check that loading from the wrong section, or from a file with bad values, leaves the open port alone, so the line ending shouldn't matter. Still, the ini loader should accept bare `\n`, and I should make sure it does. Empty contents also need handling: `readFile` silently returned an empty string for a missing file, and I need to see whether `fileText` instead fails the test. No read here should hit a missing file, so stricter behaviour would only surface real problems.

Beyond this file, the shared header and its implementation must exist in the test support area and be built into the test target. Other tests that have their own copies of these helpers could move over the same way, but that can follow separately.

The expectations themselves stay unchanged: the exact ini text for the full round-trip, the `Timeouts.ReadInterval=dword:0000000a` entry in the user store, and the untouched settings after loads from missing or mismatched sources. The test is sound if those assertions still pass exactly as before, now relying on the shared helpers.